The content checks use the embedded-pattern test, which treats any text before a delimiter as a byte prefix. An empty prefix always matches, and letters read as zero bytes, so nearly every non-text file gets named: random data, program files, and test files one byte away from a signature. The content checks need a stricter form. It should count a slot only when its prefix is written out as a real hexadecimal byte run that the file actually contains.

Today FindEmbeddedPatternIn and EmbeddedNameForSlot take whatever comes before the first delimiter as the bytes the file must hold. With an empty prefix that check always passes, and letter-filled prefixes turn into zero bytes, which most binaries contain. So the content checks name almost any binary file. I don't want to tighten the plain test itself, because other callers may rely on it. Instead I'm adding a parallel byte-run form beside it, declared in this header. A prefix qualifies only when IsHexByteRun holds for it: hexadecimal digits only, an even count, and at least kMinEmbeddedPatternBytes bytes, which is 2. The name is still the text between the first two delimiters.

The path variant first collects the candidate slots from the text and opens the file only if at least one exists. Most texts have none, so this avoids a read. A missing, unreadable or oversized file goes through ReadFileForPatternSearch and matches nothing. Tests should cover several cases. A held run is named, and a run the file lacks is not. A single byte, an odd number of digits, an empty prefix, spaces inside the run and an empty name all fail. Plain prose and the EICAR string give nothing. In slot order, the first held run wins. I also need a test that a missing path yields the empty text. The realtime checks then need to call the new form where content is tested.